When preg_replace is emulated on a subject holding a marker other than a request marker, such as $_FILE_CONTENTS, the pattern is applied to the marker's own bytes. A pattern like /\W/ strips the leading "$", so the marker is no longer recognised and the value's origin is lost. For example, "$_FILE_CONTENTS.x" should come out as "$_FILE_CONTENTSx", not with the marker cut apart. Every carried marker should survive the emulated replacement intact. Only the text around it should be rewritten, the same way request markers are already kept whole today.

The scan loop in php_lib_regex_preg_replace protects a marker only when php_lib_taint_escapable_at recognises it at a "$". Those are the request markers. regex_name_filter, used when a pattern just drops bytes and leaves only name characters, has the same narrow check: it rewrites an escapable marker into its escaped form and drops every other byte that `removed` matches. A marker like $_FILE_CONTENTS is not escapable, so both paths treat it as plain text. A pattern removing non-word bytes eats its "$", and what is left no longer reads as a marker.

I want one helper that gives the length of the longest entry of php_lib_taint_markers that the text at a given position begins with. It should bail out early unless the byte is "$", and it must never match past the end of the subject. Taking the longest match matters because one marker can be a prefix of another. Stopping at the shorter one would leave the tail exposed to the pattern. In the scan loop this helper replaces the escapable check entirely. I expect the request markers are in php_lib_taint_markers, but that list still needs a look so that request markers stay protected. In the name filter the escapable check stays first, because request markers must still take their escaped form there. The new check comes after it and copies any other marker through unchanged. A simpler option is to widen php_lib_taint_escapable_at, but that would make file contents take the escaped form, which is wrong.

Tests should cover "/\W/" removing the dot after $_FILE_CONTENTS while keeping the marker. They should also cover a trailing lone "$" after a marker: with "/[\$]/" and "-", "$_FILE_CONTENTS$" must become "$_FILE_CONTENTS-". The marker is untouched, and the stray "$", which is no marker, is replaced normally. The existing cases for escaped request markers have to keep passing.